The scheme-task code has drifted from the project's formatting rules. Some calls and declarations run past the configured line limit or are wrapped the way the formatter would not wrap them. A formatter check or format-on-save therefore rewrites these files and leaves noise in unrelated changes. These files should match the formatter's output, with no change in behaviour.

In `didReceiveCompleteResponse`, the body string is moved into a heap-allocated `std::string`. It is wrapped in a `GBytes` whose free function deletes it, and that feeds a memory input stream. The `g_bytes_new_with_free_func` call is currently broken after its second argument, with the lambda and `held` aligned under the opening parenthesis. The formatter wants something else: a break right after the opening parenthesis, with all four arguments on one continuation line. This is purely a layout difference. The lambda, the ownership hand-off to GLib, and the length taken from `g_bytes_get_size` stay exactly as they are.

The same formatter pass touches other files in the change. It wraps a long `for` loop in a hasher test and splits a long `getStoredResponse` signature. It also breaks a completion lambda onto its own lines and realigns a trailing comment. I apply the tool's output as is rather than hand-tuning each site, so the next format run is a no-op. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.